Settings currently carries the start-up feed list, and reading the environment fails whenever the feeds file cannot be loaded. Settings should hold only environment values, and loading them should never fail. The start-up feed list should be loaded once at start-up and handed to each run mode. That way, configuration and feed data stay separate, and a feeds-file error is reported where the file is actually read.

Today `Settings` has a `feeds` member filled in by `load_settings`, which returns a `Result` only because it calls `load_feeds`. The health check's `report_target` falls back to `settings.feeds.front().webhook` when there is no default webhook. The once-pass and the poll loop also read `settings.feeds`, and the poll loop copies it into `current`. I want the `Settings` struct to move out of the shell header. It will hold only environment values, and `load_settings` will return it directly. Startup will then call `load_feeds(settings.feeds_file)` itself, fail fatally on error, and pass the vector to each mode. In this file that means `run_health_check` takes a `start_feeds` parameter and hands it to `report_target`. It also needs the fetch and settings headers. I considered letting `report_target` reuse the feeds that `run_health_check` already loads. I'm rejecting that because it would change which webhook gets chosen: the rule is the first start-up feed's webhook, and the start-up list and the health check's own load are separate reads of the file.

The fallback logic stays the same. A non-empty default webhook wins. Next comes the first start-up feed's webhook if it has one, and otherwise the result is an empty string, meaning nothing is posted. The existing tests should switch from setting `settings.feeds` to a fixture `start_feeds` member. They should still check two things: with no webhook on the first feed, the report is only logged; and once that feed has a webhook, exactly one post reaches it.